Finding a rare name in the search index is slow. To get at the few matching paths in a block, the reader rebuilds every path before them one by one. It should be able to fetch a given row's path cheaply, and to reuse a decoder across blocks without reallocating.

Today PathDecoder only has next(). Each call rebuilds the full path in m_path: it truncates to the shared prefix, then appends the row's own bytes. So reaching row k copies every path up to k, and that copying is most of the cost of a rare-name search. I want at(row) to parse the varints of the earlier rows into small entries (shared, offset of own bytes, length) without copying anything. Then I spell out only the wanted row, working backwards. I take the row's own bytes, and each earlier row fills in the part between its shared prefix and what is still missing. If the walk reaches the last row already spelt out, m_path supplies the rest. Rows must ascend, and a lower row returns false. Entries are uint32_t, so a blob over UINT32_MAX is refused. Row 0 must share nothing, and the shared-greater-than-previous-length check in parsing guarantees that. A reset() lets one decoder move between blocks and keep its buffers.

The fuzzer should pin down that next() and at() agree on every sampled row of damaged blocks, and it traps on any mismatch. Where a block is damaged, the at() call may fail at the same row where next() fails, but no earlier.